Loading data from a file can leave a plot or a channel half loaded. The file is checked before anything changes, but once appending starts, the axes' range handlers run. If one of them fails, or the plot's after-load handler fails, the channels may already have lost their old points and hold only part of the new ones. A failed data load, on the plot or on one channel, should leave every channel's points as they were before. A channel's own load should also report failures as "Error Loading Data - " plus the cause, as the plot's load does.

Today the channel's LoadDataFromFile checks the staged points with CheckInto, ends logging, calls Clear when replacing, and then appends. The axes' tracking fires range handlers during that append. If a handler throws, the old points are gone and only some of the new ones are in. Nothing wraps that path either, so its errors lack the "Error Loading Data - " prefix. The plot's load works the same way at larger scale. It runs ClearAllData, then appends channel by channel inside Outlives, and calls OnAfterLoadData outside the try. So a failing after-load handler leaves the new data and the new FLastDataFileName in place.

I want a load object, shared by both paths, that holds each touched channel's points before anything is appended and can put them back if the load does not commit. Each channel needs a pair of members for this. HoldPoints(Replacing) takes the data list out and leaves an empty one of the same style. That list comes from the helper I am factoring out of SetDataStyle, with the marker character copied explicitly because the helper does not carry it over, and logging is ended as Clear ends it. When the load only adds, HoldPoints keeps a copy instead. I cannot undo an add by trimming the appended points: a ring buffer may already have dropped old points during the append, so only a copy restores them. The held state must also carry the running count, minimum, maximum, mean and total for X and Y, the first sequence number, and the draw start and stop indices. PutBackPoints then restores the channel exactly as it was and raises no handlers, only a repaint. Replaying the points through Clear and append would instead fire those handlers a second time.

Tests should have a range handler throw partway through a replacing load and an adding load, including one on a ring-buffered channel. Afterwards the points, running statistics and draw range must match what they were before the load. A throwing OnAfterLoadData should also leave FLastDataFileName at its previous value, and a channel load's failure should carry the "Error Loading Data - " prefix.